When a data line has a byte that does not fit the field layout, the vector reader only reports that the whole line failed. It cannot tell which bytes, and so which fields, are at fault. One odd field therefore sends the entire line, or block, down the slow exact path. I want the line and lane readers to report where the bytes that break the layout are, so callers can pass just the affected fields to the exact algorithm. Bytes at or above 0x80 must still be rejected, and existing callers must keep getting the same answers.

Right now `read_lanes` spreads the loaded bytes into four 16-byte lanes and looks up each byte's class with `_mm512_permutex2var_epi8` over `classes_low`/`classes_high`. Because that lookup uses only the low seven bits, it also builds a separate `ascii` mask from the sign bits with `_mm512_movepi8_mask`. It returns a 64-bit mask with a bit set for each byte the layout allows. Callers then OR in `c.outside` and the absent-lane bits. `read_line` ANDs these across groups and returns a single bool meaning "all allowed". That bool is the problem. The positions are known at the end of `read_lanes`, but they are thrown away. The block reader's new `undone` records, each marking sixteen fields with a field bitmask, need those positions to find which fields to leave to the exact algorithm.

I will turn the result around. `read_lanes` takes an `inside` mask of the bytes that must fit and returns a "wrong" mask: bits set only where `inside` holds and the class test fails. `_mm512_mask_testn_epi8_mask` with `inside` as the write mask does this in one step. The caller no longer ORs in ignored bytes, and bytes outside the fields can never appear as wrong. `read_line` ORs the groups' masks with `_kor_mask64` and returns that mask, and `LineShape` keeps `inside` masks (the complement of `outside | absent`) instead of `ignored`. I could have kept returning the allowed mask and inverted it in each caller. That would put the complement and the ignore-OR at every call site, and a nonzero "wrong" mask reads more directly as "something to fix".

For high bytes I drop the separate sign-bit mask. Instead I clamp the index with `_mm512_min_epu8(raw, last_ascii)`, where `last_ascii` is 0x7F. Every byte from 0x80 up then takes the class of 0x7F. This depends on the table entry for 0x7F having no class bits, which I need to confirm in `make_class_table`. The comparison must be unsigned, which `min_epu8` is. Bytes the load mask skips are zeroed and then spread. Either they fall outside `inside` or they are NUL, which has no class and is reported as wrong. That matches the old behaviour.

`decode_lanes` keeps its meaning. It now returns the complement of `read_lanes` called with `~(c.outside | absent)` as `inside`. The old value was the allowed bits ORed with the outside and absent bits. The new one has those same outside and absent bits set, because the wrong mask is confined to `inside`, and it clears exactly the wrong bytes inside. Its callers should need no changes, but they still need a look. All callers of `read_line` have to move from a bool to a mask, presumably mapping set bits back to field indices through the width.

Tests should check the following. A byte of 0x80 or above, or 0x7F itself, inside a field is flagged at its own position. Such bytes in padding or in absent lanes are not flagged. A clean line yields a zero mask. `decode_lanes` gives the same masks as before for a range of field counts from 1 to 4.